Several things on the settings pages need fixing. Typed but unsaved edits can be silently lost when the live database changes. An area administrator who has no area of his own gets an empty area list and nothing to pick. In the city page's IP range boxes, Enter, Up and Down are taken over by field-to-field navigation instead of being left to the text box. We need each of these to behave sensibly so no work is lost and every user can reach the city settings.

Right now `addField` always installs `FieldNavigation` on the new field. A page has no way to keep Enter, Up and Down for the text box itself, so the city page's start-of-range field cannot opt out. I'll add a small `Keys` choice to `addField` that defaults to moving between fields, so every existing caller keeps today's behaviour. The city page then passes the own-keys value for its range start, stops installing navigation on the range end, and sets the tab order explicitly. I prefer a parameter over a separate factory because it keeps the label, beside-widget and form-row logic in one place.

Separately, `offerAreas` currently adds nothing when an area administrator's `LoginRegion` is empty. The comment promises one item chosen at once, so I'll always add that item, empty when he has none. The city page then has to offer all states for an empty area and must not auto-pick a lone state in that case.

For database changes, holders can now report an unsaved edit and discard it, so pages need a public `cancelEdit` that acts like Cancel but does nothing when the page is not editing. Tests should check three things. `cancelEdit` outside editing leaves the page untouched. An area administrator without an area sees one empty entry. Enter in the range field does not move the focus.